The About box's WebSite button should open the user guide found relative to the program's own folder. That should work both for the built program and for an installed copy, whatever prefix it was installed under, with no dependence on where the source tree sits. The tests should also cover two prompts. The first is the unsaved-changes question, which must offer Save, Discard and Cancel, with Escape counting as Cancel. The second is the result box after a Make, which must show its detail and offer a button that opens the produced folder on the desktop. Without this coverage these behaviours can break silently.

Today the WebSite test clicks the button, checks that the URL is a local file, checks that the path ends with "/user-guide.html" and that the file exists, and checks that the fragment follows the locale. Any existing guide anywhere passes that, including one found through a path baked in at build time. That says nothing about whether an installed program, moved away from the build, still finds its guide. I want the location tied to the program's folder, so the test should compare against a path worked out from QCoreApplication::applicationDirPath(). Comparing against a known guide file would not prove that.

For that I rely on a single mapping, UserGuidePath, which takes a bin folder and gives the guide's path. It should produce /usr/share/doc/varnel/user-guide.html for /usr/bin. The About box test then asserts equality with UserGuidePath of the application's directory. A second test checks both halves of the promise. The build must put a copy of the guide where the mapping looks from the build's app folder, and a real `cmake --install` into a temporary prefix must put varnel in bin and the guide where UserGuidePath of that bin points, inside the prefix. I prefer running the actual install over inspecting install rules, because the rules could name the right file and still place it wrongly. The test needs the build directory, which I expect to come in as VARNEL_TEST_BUILD_DIR. The build probably has to define that for the test target and copy the guide beside the program. Both need checking in the build files. RunProcess.h supplies the process runner.

The prompter gains an unsaved-changes question, so the test drives it through the existing Run helper once per button: Save, Discard and Cancel each map to the matching answer. The box's title must be "Varnel", its text must be the one passed in, and the button set must be exactly Save|Discard|Cancel. Escape is the edge case a user hits without thinking, and the interface promises that it means Cancel. So I press Escape on the next modal and expect Cancel, even though Save is the default button. I start the variable at Save so that a stale default cannot pass the assertion by accident.

The result box already carries a Folder in TMessage. I want to pin down that the message box shows the extra text as its detailed text. It should also have a button named OpenFolderBtn labelled "Open &Folder", and clicking that button must hand the folder's file URL to the desktop. Really opening a file manager in a test is unacceptable. So I register a file-scheme URL handler with QDesktopServices, pointed at a small QObject with an Open slot that records URLs, and unset it after the call.

Because that catcher declares Q_OBJECT inside a .cpp file, moc has to process this file. I include the generated DialogsTest.moc at the end of the file, and QDesktopServices needs its header. I also have to make sure the test target has automoc on, which probably needs a look in the build setup.

The tests should pin down the following. The guide path equals the mapping from the program's folder. The guide exists both beside the built program and under an install prefix. The /usr/bin case maps to the standard doc location. Each button of the save question gives its answer, and Escape gives Cancel. The result box shows the detail verbatim and opens exactly the given folder once.